Kept (prepared) change statements into a full-text (fts5) virtual table do not work as they should. When such a change steps without its savepoint, the connection takes the statements the full-text module prepares for itself as the change being compiled again after a schema change, and refuses them. Inserts, updates and integrity checks on fts5 tables should run like changes to any other table. Full-text search is a common feature, and it should be usable through kept statements.

Right now `authorize` denies every compilation while `unguardedStep_` is set. That flag is true for the whole `step` of a change that runs without its savepoint. The idea is that a statement compiled again mid-step because the schema changed gets refused before anything ran. `run` sees `recompiled_` and starts it over with a savepoint. But a virtual table like fts5 calls sqlite3_prepare on its own shadow-table statements while the change is already running. Those calls also reach the authorizer, get SQLITE_DENY, and the change fails partway through. Or it is taken for a recompile and run again even though part of it already ran.

I can tell these two cases apart with the statement itself. A recompile happens before the statement starts executing, so the statement is not busy yet. Once it is executing, sqlite3_stmt_busy on it returns true, and any prepare seen then must belong to something nested, such as the virtual table. So instead of a bool I keep the handle, `unguarded_`, set to `statement->handle` only for an unguarded change. The authorizer denies only when that handle is set and not busy. A global flag that the virtual table would toggle is not possible, because the module is not our code. The reset after `step` and clearing the handle stay in the same order.

A test should create an fts5 table, make several kept inserts, update one row, and then check that MATCH returns the expected rowids. It should also check that the 'integrity-check' command passes, so that no change ran half or ran twice.